Code that stores, renumbers and archives test points, builds the base tree and fills protocol placeholders names database columns by hand-typed string literals such as "Num", "Opogr", "Tok" and "KM". The same column is sometimes spelled differently: "namebase" here, "NameBase" elsewhere; "numberCh" versus "NumberCh". The cryptic names hide what each value means, and a typo fails only at run time. Each column should be named once, under a readable name, and records should be read and written as whole values. Stored data and behaviour must not change.

Today `appendPoint` appends to the test-point dataset and sets six fields one by one through `fieldByName` with literal names. For the error column it explicitly calls `setNull` when `storedError` yields nothing. `storeTestPoints` reads the base name with the literal "namebase", then reads "numberCh" and "Num" from each meter row. `renumberMeterPoints` walks the rows. It skips rows for other meters, removes rows whose "Voltage" is 0, and writes an increasing "Count" into the rest. Every access depends on a string whose meaning and exact spelling live only in the schema. The same base-name and slot columns appear with different casing in the tree-building code, which is a trap.

I want one header of named column constants and a set of row types that read from and write to a dataset. Call sites then speak in domain terms such as `voltagePercent`, `slot`, `key` and `error`. Putting the literals into local constants in each file would still leave the spellings duplicated across files. So the shared constants go in `Columns`, and the `Row::TestPoint`, `Row::Meter` and `Row::Base` readers and writer go in `Rows`. In `appendPoint` I fill a `Row::TestPoint` and call `write`. In `renumberMeterPoints` I read the row whole but still set only the number column through `fieldByName`, with `Columns::TestPoint::number`. Writing a full row back there would be needless and could touch columns I don't mean to change.

Several edge cases matter. When the error text yields no value, `point.error` stays empty. I must check that `write` stores null for an empty error rather than zero, as `setNull` did before. `appendPoint` never set the count or the mark column, so `write` should probably leave unset or unowned columns alone rather than clear them. `Row::Meter::read` reads more columns than the two literals did, so I need to confirm that the queries from `Statements::metersOfBaseInUse` and `meterInSlotInUse` select every column it touches. The lowercase "namebase" and "numberCh" worked before, which suggests field lookup ignores case, but that needs a look before I settle on one spelling. Reading a whole `TestPoint` on each loop step in renumbering costs a little more. That is acceptable.

The same conversion has to go through the other users of these columns. The archive copy should name each meter, base and point column pair explicitly instead of looping over literal lists. The grid column design, the base tree and the meter selection in the main window need it too, as do the protocol placeholder texts, where the `text` helper should take a `QString` instead of a `const char*`.

A test should pin down several things. A stored point carries the meter number, voltage and current percents, date, power factor and rounded error. A missing error is stored as null. Meters whose slot was not read are skipped, and the count of stored points comes back correctly. Renumbering removes zero-voltage rows of the chosen meter only and numbers its remaining rows from 1 in order.